The results report can only be narrowed to a single station and a single model. Someone who wants the yield for two or three stations together, or for a set of models, has to run several reports and add them up by hand. The report should take any number of stations and any number of models and combine them. The report tooling also needs to list every station and model present in the database, so that the choices can be offered. Cause details with the same run count should come out in the same order on SQLite and PostgreSQL, not in whatever order each server happens to pick.

Right now the `Where` helper in this reader builds its condition from `RunFilter` through a small `add` lambda. The lambda takes one string value and a comparison fragment such as "station =". It adds a clause with a single placeholder and pushes one bound value, and it skips any field that is empty. The fields `filter.station` and `filter.model` are plain strings, so a run is matched against exactly one station and one model. The cause for the request is that narrow shape: the filter holds one value per field, so the SQL can only test for one.

I want to keep `Where` as the one place that builds the clause for both the runs alias and the groups alias. So I'm changing `add` rather than writing a separate path. It will take the full test text plus a vector of values, so one clause can bind several parameters. From and to become one-element vectors with "day >= ?" and "day <= ?". Stations and models become "station IN (...)" and "model IN (...)", with the placeholder list produced by `sql::Placeholders(count)`. That keeps bound parameters throughout instead of splicing names into the SQL text. The guard turns into "values empty or the first value empty". That covers an unset from/to, which arrives as a vector holding one empty string, and an empty station or model list, which would otherwise produce "IN ()" and fail on PostgreSQL. A list whose first entry is non-empty but which holds an empty string later would still bind that empty value. That probably wants a check on the side that fills the filter. This relies on `RunFilter` gaining `stations` and `models` vectors, and every place that built the old single fields has to move over. I still need to look at those callers.

For listing choices I'll add a free `ReadNames(db, column, names, error)` outside the anonymous namespace. It runs `sql::Names(column)`, which is a SELECT DISTINCT ordered by the column, forward-only, and reports failure through `CResultsDatabase::Reason`. The column is spliced into the SQL text, so callers must pass only fixed column names such as station or model, never user input.

On detail ordering: `CauseDetails` sorts by count and then by detail. Ties can come out differently on PostgreSQL, where the default collation is locale-aware, and on SQLite. The query builder will take a `Dialect` and append COLLATE "C" or BINARY, so both sort by bytes. The reader needs the dialect, so `CReader` gets a `Kind()` that forwards `db.Kind()`. Separately, the cause names and `kDetailsPerCause` now come from `testlog` via Wording.h instead of local definitions. So `CauseFromName` and the constant need that qualifier here.

Tests should pin a few things. Two stations selected together give the sum of both. An empty station list means all stations. A mixed station-plus-model filter binds its values in the right order. `ReadNames` returns the distinct values sorted. Cause details with equal counts come out in byte order on both backends, for example an uppercase detail before a lowercase one.